Opening the ledger view is slow on large books. The query orders rows by date ascending and, within a day, by net amount descending, which makes the database walk the whole book through the date index one row at a time. The view should open quickly and keep exactly the same row order, including how ties and mixed or NULL values fall.

Today open_ledger_view appends ORDER BY [日期] ASC, [结余] DESC to the SELECT in both of its branches: the operator's filtered read and the administrator's shared-table read. The ordering is probably what costs the time, because the database reads the book through the date index row by row instead of scanning the table in one pass. People write their book day by day, so the table's own order is already nearly in date order. I'll drop the ORDER BY and order the rows in memory after reading them, calling the record set's sort_rows with date ascending and amount descending. That only pays off if the in-memory sort is cheap on nearly sorted input, so record_rows::sort has to take little more than one pass there. It also needs a new per-place order vector, plus a sort_rows on record_set.

The per-user administrator branch closes the record set. It must now return early so that nothing tries to sort a closed set. The sort must match the database's ordering exactly: NULL first, then numbers by value, then texts by character code (which covers characters beyond the first plane and fullwidth digits), and it must be stable on ties. A test should compare the sorted rows against ORDER BY with a rowid tiebreak, using mixed value kinds, on both nearly-ordered and shuffled data.